Object file names are meant to be absolute paths, but two things break that today. A file given on the command line as a relative path is kept relative, and it fails once the working directory changes. Checking whether a file already exists in the map directory goes wrong when that directory is unset or gone. File names should be absolute, and the existence check should look in a directory that is actually there.

Haupt's constructor stores the command-line file name exactly as it comes in. Elsewhere, TMapObject::FileName is moving from a fixed 125-character buffer to a std::string documented as an absolute path (or NONAME<n>.GRM). The undo record is also getting its own FileName field instead of reusing the comment. So a relative argument like "route.grm" would break that promise, and it would resolve differently after any change of working directory. I'll make the name absolute when it is stored, using the path helper from core/base/path_parts.h. Doing it once at the point of entry is simpler than resolving it at every place that opens the file. I still need to check how an empty commandLineFile (no argument) goes through that conversion, because it must stay empty and not become the current directory.

FileExistsInMapDirectory currently joins state_.mapDirectory with the name as it is. If mapDirectory is empty or stale, the check ends up relative to the working directory. Falling back to an existing directory, or to home, should match where saving will actually put the file. That assumption needs confirming against the save path. Tests should check that a relative command-line name ends up absolute, that an empty one stays empty, and that the existence check still works when the map directory is missing.